The remote link client can sit on a dead connection indefinitely. If the main station's host goes silent without closing the connection, nothing is noticed for a very long time. If the station starts a frame and then stops, or only trickles bytes, the client waits for the rest forever and receives nothing more. It should notice both cases within a bounded, configurable time, drop the connection and reconnect. A link that is simply quiet between frames must keep working. Tests should pin down both cases and show that data flows again afterwards.

Today the client turns on SO_KEEPALIVE in `set_options` but keeps the system's default timings, which are probably far too long to matter. Its only tunable is the reconnect period, passed to `client_handle::make(io, period)`. In the test file, `makeClient` passes that duration straight through. Reading is a plain `async_read_some` with no deadline of any kind. A peer that goes silent, or one that sends part of a frame and stalls, leaves the client waiting with no error ever reaching the reconnect path.

A single read timeout would be the obvious fix, but it is wrong here. The main station may legitimately send nothing for long stretches, and a read deadline would turn every quiet spell into a reconnect. So I split the two failures. Host silence goes to kernel keep-alive with explicit idle, interval and count settings, which probes only while the link is idle and costs the protocol nothing. An application heartbeat would need the main station to change as well. A stuck frame gets a timer that runs only from the first byte of a frame until the frame is complete. I gather these settings, together with the reconnect period, into one limits struct. `client_handle::make` then takes that struct, and I keep the old overload that takes only a duration so existing callers still compile.

The frame timer has a few edge cases. A frame counts as begun as soon as any byte arrives, including half of the length word. A trickle must not reset the timer on each byte, because the limit applies to the whole frame. When the timer ends a connection, a read on that socket can still complete later, and a stale expiry can fire after a new connection or a new frame has started. A connection serial checked in `handle_read`, plus a frame serial, makes those late completions harmless. The log line for a timed-out frame names the limit in milliseconds.

In the test file, `makeClient` now takes limits. A small helper sets the reconnect period to 100 ms so reconnects stay fast. The first new test sets a 400 ms frame limit and runs three senders: half a frame, half a length word, and one byte every 20 ms. For each one it expects the log "Client: a frame not received whole within 400 ms". It also checks that at least 350 ms passed, and that the raw socket sees the client close, either as EOF or as a reset because bytes were left unread. Then, on the next accepted connection, it sends two whole frames 1 s apart. Both must arrive, and no "Client: Error in" must be logged, which proves a quiet gap is not a fault.

The keep-alive test needs a peer that really stops answering. I get that by taking the loopback interface down with ioctl. This is only acceptable inside a private network namespace, so the test checks that its namespace differs from its parent's and contains only `lo`, and skips otherwise.

With idle 1 s, interval 1 s and count 2, it expects "Client: Error in do_read_header" well before 8 s, waiting up to 15 s. It brings the loopback back up before asserting, so a failure doesn't break later tests. It then checks that a reconnect delivers "after".